The charset-name check at the top of DecodeCharset is not laid out the way the project's formatter wants: its first line runs past the column limit. Reflow it so formatting checks pass, with no change in which names are accepted.

DecodeCharset first decides whether charsetName is "plain": non-empty, and every character is a digit, an ASCII letter, or one of '-', '_', '.', ':'. That keeps iconv suffixes such as "//IGNORE" from reaching the converter. If the name is not plain, it returns std::nullopt. The logic is fine. The problem is layout: the declaration, the std::all_of call and the lambda's opening brace share one line that is too long, and the wrapped return expression breaks in a different place from where the formatter would.

I plan only to reformat. The initializer moves to its own line after the "=", the lambda body is indented under it, and the character tests are rewrapped so the '-', '_', '.', ':' comparisons sit on the continuation line. I am not touching the operators or their order, so the set of accepted characters and the empty-name rejection stay exactly as they are. I could split the predicate into a named helper instead, but that is more churn than a formatting fix needs. Existing tests of accepted and rejected names should pass as they do now. At most a formatter check is worth running, and other files may need the same pass.